When many curves are drawn one after another on the same frame, as when comparing many runs, the surface's point list is copied again for every curve. Drawing should cost roughly the points themselves, without one full copy of the list per curve.

Today Surface::reserve asks coords_ for exactly its current size plus twice the new point count. A single long curve is fine, because the Points call that follows fits without a copy. When curves come one after another, though, each reserve asks for just a little more than the last. The vector grows to that exact size, so every curve copies all the coordinates already stored, and the total cost is quadratic in the number of curves. I would rather keep the exact-size request for a lone curve but make growth geometric. When the need exceeds the capacity, I reserve the larger of the need and twice the capacity. When it already fits, I do nothing, which also avoids a no-op reserve call. The bound is `need > coords_.capacity()`, so an exact fit copies nothing.

The header comment on reserve should say that room grows at least twofold. A test should draw many curves in turn on one surface and check that the coordinates are correct. It could also check that capacity at least doubles on each reallocation.